The playlist's "Add file" and "Add folder" dialogs are meant to reopen in the folder last used. That fails when the folder's name holds characters outside the system code page, such as Hangul on a Western or Japanese system. The remembered folder, and the current directory used as a fallback, are kept as 8-bit text. The unrepresentable characters become "?", and the next dialog cannot start there. The dialogs should reopen in the exact folder last chosen, whatever characters its name holds. This matters most on hosts that keep Unicode names, where such folders are common.

Today `OpenDialogInitialDir` is a `std::string`. After the open dialog returns, `AddChosenFiles` converts each chosen wide name to 8-bit text and sets the remembered folder with `ExtractPathFolder(chosen.front(), AnsiPathText())`. `PopupItemAddFolderClick` stores the result of `ChosenAnsiName(chosenWide)`. When nothing is remembered yet, it falls back to `CurrentDirectory()`, which calls `GetCurrentDirectoryA`. `RunOpenDialog` and `RunFolderDialog` then turn that 8-bit text back into wide text with `AnsiToWide` before filling the dialog structures. Any character the code page cannot hold is lost on the way out, and the trip back cannot restore it. So the dialog is given a path that does not exist.

The cause is that the remembered folder passes through 8-bit text at all. The dialogs already work in wide text (`OPENFILENAMEW`, `BROWSEINFOW`), so I will make the member a `std::wstring` and drop the conversions. Both dialog helpers will take a `const std::wstring&`. The folder dialog will remember `chosenWide` directly. `CurrentDirectory` will call `GetCurrentDirectoryW`. I considered keeping the member 8-bit and substituting short names, but a short name is not always available, and the plain wide path is simpler. The 8-bit `chosen` names are still needed for sorting and for the host, so only the remembered folder changes.

For the open dialog I still need the folder part of the first chosen file. `ExtractPathFolder` works on 8-bit strings with a path-text policy, and there is now a `Utf8PathText()` that compares names the way the file system does. So I convert the wide name to UTF-8, take the folder with that policy, and convert back to wide. UTF-8 holds every character, so nothing is lost. The order matters here. `chosenWide` is cleared once the 8-bit list is built, and the names are moved into `wideOf` when the host takes Unicode names. The folder therefore has to be taken from `chosenWide.front()` right after the dialog succeeds, before that loop runs. The old assignment after the loop goes away.

One detail in `CurrentDirectory`: with a `wchar_t` array, `sizeof buffer` gives bytes, not characters. I will pass `MAX_PATH * 4` as the length and compare the returned count against that same character count, so the API is not told the buffer is larger than it is. The guard stays as before: an empty string when the call fails or the path would not fit. The header has to change its declaration of `OpenDialogInitialDir` to `std::wstring` along with this. Any other use of that member needs a look, because it will no longer accept 8-bit text.

A test should pick a file inside a folder whose name falls outside the code page, for example a Hangul folder, through "Add file". It should then check that the next open dialog's initial directory is that exact wide path. The same check applies to "Add folder". A further test should confirm that, with no remembered folder, the wide current directory is used.